When the engine starts on JACK, the connections other programs had to our ports are only restored once audio starts flowing. Until then, the ports stay disconnected for a noticeable stretch after every start or restart. They should come back right after the devices open. That must not risk a crash if the JACK server dies while the engine is starting.

Right now Engine::start only sets jackRestorePending to anyJack and calls stayOpen() on the keeper, which just cancels a pending release(). The actual restore waits for restoreJackConnectionsOnceAudioFlows. It waits because opening a fresh JACK client right after the devices start could make libjack free a device whose server died during the start. The fix is to open the keeper's client early, before openMadeDevice. A new prepare() does this: it cancels the pending release, closes a stale client whose server is gone or differs from currentServerName(), and opens one if needed. After the devices are up, start calls restore(getJackDeviceClients(), false) directly. With mayOpenClient false, restore must not open a client. If the keeper's client is missing or unusable, it returns false.

I keep the fallback. The restore stays pending if restore returns false or if closedWhileStarting is non-empty, since something closing during the start hints that the server went away. Otherwise pending is false, because the connections are already back. prepare() replaces stayOpen(), which goes away. Tests should check three things: the restore happens immediately when the keeper's client is usable, no client opens once the server has gone, and the deferred path still runs in that case.